Opening a database currently does no schema work. The registered table descriptors are never bound to the stored tables. Open only takes the exclusive lock and commits, and close just clears the table pointer. Open should bind each registered descriptor to its stored table in a single transaction, honouring whether alteration and column dropping are allowed. Close should properly unbind them.

Right now `loadSchema` ignores `alterationAllowed`, takes `dbExclusiveLock`, calls `commit()` and returns true. That contradicts part of its own comment: with no record type registered it binds nothing, but it still commits. `unbindTables` only sets `tables` to nullptr. Because of this, any registered record types stay unconnected to storage, and nothing checks whether the stored layout matches them. I want the real work done in a separate schema unit that `loadSchema` and `unbindTables` call into. The call passes the database, `alterationAllowed` and the database's `allowDroppingColumns` setting. That keeps the members thin and keeps binding logic out of the database file. Inlining it here would pull descriptor handling into open/close.

The new functions and their header still need writing, and they must keep the single-transaction-committed-at-open behaviour. Probably they still take the exclusive lock. Edge cases I want tests for: no registered types (open must still succeed), a stored table missing or differing when alteration is not allowed, and a dropped column with and without `allowDroppingColumns`. Tests should also check that close leaves nothing bound and that reopening binds again.